The option that sets how many bytes of text each parse chunk covers, passed to itsolv::TextRun when loading a problem file, still carries the old "team_bytes" name. It should be renamed part_bytes, so every loader reads it consistently under the name users and code now use.

In load_ranges, the code builds an itsolv::TextRun twice, each time passing workers and options.team_bytes. Once is for the locally read range, through run.emplace. The other is for each piece received from other ranks. The stream loader, load_stream, does the same. The option is being renamed to part_bytes, probably in the options struct itself, so every reference to team_bytes has to move with it. Otherwise the build breaks, or the old name lingers beside the new one.

The rename is purely mechanical. TextRun's arguments, the ranges, and how pieces are placed all stay the same, so behaviour should not change. I should check the options definition and any command-line or config parsing that still spells team_bytes, and grep for other uses. A test only needs to confirm that loading via both the ranges path and the stream path still produces the same problem with a given part_bytes value.